The test allocator can make an allocation fail, but tests cannot see how many bytes were allocated. We want tests to check how much memory reading an archive takes. Reading a short or truncated source should never reserve more than that source can actually supply.

Today the test allocator keeps a countdown and a failing size. Allocate sets g_failed and throws std::bad_alloc when ShouldFail says so, and otherwise mallocs (1 byte for a size of 0). It records nothing about successful allocations. The reader now limits its buffer to what the source has Left() and refuses items past the format's last number. A test that only checks results cannot tell whether the reader still reserves a full 64 KiB block, or a claimed length, for a tiny input.

I'll keep a running byte total beside the other globals. I'll add to it only after the failure check, so a refused request is not counted. I'll count the requested size rather than the 1 byte used for zero. ResetAllocatedBytes and AllocatedBytes let a test zero the total before a read and bound it afterwards. Like the other globals this is single-threaded. Tests should read a small, telling-left source whose item claims a large length, and check that the bytes allocated stay near the source's size.